Building a grid of nearest palette entries, such as the dither's 16 × 16 × 16 table, probably means a full nearest-entry search at every cell. I want a way to fill a whole grid of red, green and blue levels in one pass. It must give exactly the answer the single-colour lookup gives at every point, including the lowest index on ties. That has to hold for any palette size, for grids of other sizes and steps, and with no palette at all. Separately, DIB decoding needs checks for bottom-up versus top-down row order and for refusing a buffer too short for its rows.

The DIB test builds a 1 × 1 bitmap at each depth and reads the single pixel back. A one-pixel image can't show whether rows are stored bottom first. It also can't show whether a negative height flips that order, or whether a buffer that is too small is turned away. I'll add a 32-bit picture two pixels wide and two rows high, with distinct values in every byte. I'll feed it once bottom first with height 2 and once with the rows swapped and height -2. Both must decode to the same image. The top-left pixel comes from the second stored row of the bottom-first buffer, which reads as rgb(90, 80, 70). The bottom-right pixel reads as rgb(60, 50, 40). The same 16-byte buffer passed as 15 bytes must give 0. I need <utility> for the pair that drives the loop.

The larger piece is a grid fill on NearestEntryTable. Today the table offers assign and nearest, and nearest is already pinned by a test to prefer an exact match and then the lowest index. Answering a grid point by point repeats the work cells share. A search that gets a box of cells at a time can narrow the candidate entries once per box.

A faster grid search is only useful if its output is the same as the point lookup. I'll test it against nearest directly rather than writing yet another brute-force search here. Nearest is the behaviour everything else already relies on, ties included. A mismatch then means the grid fill is wrong, not that two reference searches disagree.

Ties and box boundaries are where the grid search is most likely to go wrong, so the palettes have to stress them. Random entries cover the ordinary case. Masking each channel to 0xC0 gives few distinct values and many repeated entries, so many points are equally near several entries and the lowest index must win. Entries on multiples of 17 put 16-level grid points exactly on entries. On the same grid, some points fall half-way between two entries. A tight cluster forces most boxes to consider many candidates. I'll fill all 256 entries but assign only the first count of them, so the test also checks that entries past the count are ignored. The counts are 0, 1, 2, 3, 8, 37, 100, 200, 255 and 256, so no entries, one entry and a full palette are all covered. Ten counts times four kinds should give exactly 40 tables, which I'll assert as a guard that the loops ran.

The grids are chosen so the code can't assume 16 levels of step 17. I'll use 6 levels of 51, which reaches 255, and 5 of 60 and 9 of 31, which stop short of 255. I'll add a single level with step 0 and 16 levels of step 1. The output is laid out red-major, (x·levels + y)·levels + z. It is prefilled with 0xEE so a cell the fill never writes shows up as a mismatch. I'll use ASSERT inside the innermost loop so one failure stops the run. The message gives the count, kind, grid and coordinates.

The reduction code's dither table gets a matching test elsewhere against a full search of the palette. It is probably meant to be built through the same kind of grid fill. Whether it calls this table or has its own search still needs a look when I wire it up.